A root created by the platform tool's `init` command, given a domain and computer name, should work end to end as a mail store. A mailbox added to it with an address and a custom inbox name should receive mail dropped into the root's pickup folder once `smtp --once` runs. The message should then be readable with `cat` at its store URL. Nothing currently guarantees this path works, and a freshly initialized root is what new users start from.

Existing CLI tests such as PickupFollowsTheShareAndPollsUntilStopped work against a fixture store, probably one assembled by hand under kMbx. None of them start from a root that `init` itself produces. If `init` sets up the PickUp share or the mailbox layout differently from what the pickup service and `mailbox add` expect, that mismatch goes unnoticed. The claim worth pinning down is that an `init`ed root's PickUp share leads the pickup service to its pickup folder, and that its mailboxes accept deliveries. I still need to check that `init` creates the pickup folder and PickUp share the way the smtp pickup path resolves them. If it doesn't, `init` or the share setup has to change alongside the test.

I'll write a standalone test outside the StoreCliTest fixture so nothing pre-seeded hides a gap. It uses a TempDir root, runs `init --domain example.com --computer MAIL1`, then adds mailbox `carol` with address carol@example.com and inbox name `Eingang`. That non-default inbox name checks that delivery honours it. Next it writes p.eml into the root's pickup folder with x-receiver and x-sender headers, then runs `smtp --once` so the test doesn't hang polling. Last, it reads the message back through `cat` using the exadmin URL under mail1.example.com, which also checks that the computer name is lowercased into the host. The body should come back as just the Subject line and the terminating dot, with the x- envelope headers stripped. The file name "via pickup.EML" pins that the subject becomes the item name.